The index check in the file check only confirms that a tree can be walked, that its leaf entries are in order, that its leaves link to each other, and that it lists the table's rows. It says nothing about how the pages are laid out: free space that disagrees with the bitmask, wrong node marks, stray empty leaves, node entries that do not copy their child's last entry, misplaced tails, or broken sibling chains on node levels. The index-editing tests keep their own separate walk for this. The file check should report these layout problems itself, as warnings. It should also be able to check a tree on its own, without any table rows, so the editing tests can rely on it.

Today IndexCheck takes an ExpectedEntries reference and a sorted vector of live row pointers. It walks the tree depth-first and tracks the current leaf in an optional Leaf. Through closeLeaf it checks that each leaf's previous and next links match its neighbours in tree order. It matches leaf entries against the expected ones as it takes them. The live-row vector is used only for the "dangling" check, which asks whether an extra entry points at no live row. TableRows builds that vector by reserving space, pushing every row pointer, and sorting it in finish().

The editing tests have their own walk. It checks sibling chains on every level, node entries copying their child's last entry, tails, prefix lengths, free space and more. That duplicates logic and leaves the file check blind to the same faults in real files. I want to move those shape checks into IndexCheck and make the tree-only case possible. To do that I turn `expected` into a nullable pointer. With null, checkRows returns at once, take skips matching, and uniqueness duplicates are not collected, since they need the expected entries' someNull. I pull the matching loop out into a match helper so take stays readable.

During the walk I record each page by depth in levels_, along with its previous and next links, and note the depth of every leaf. On each page I compare the recorded free space plus the bytes used (the highest set bit in the bitmask, the same logic the test had) with the entry space. I check that the node marker byte agrees with the page kind. A leaf with no entries is flagged unless it is the root. A node page must have a zero prefix and at least one entry. It must have a tail exactly when it is the last node of its level, so I pass a lastOfLevel flag down: false for each child, and inherited by the tail. After walking child n, the node's entry n must equal the last leaf entry taken. I use a taken_ counter to catch children that yielded nothing. After the walk, checkLevels flags leaves on more than one depth and checks every level as one chain linked both ways. A bad leaf link stays an Error because readers follow it. A bad node link is only a Warning, since those links guide inserts. The leaf level is taken to be levels_.back().

Shape findings are warnings filed under "shape", because no file is refused for them. The tricky part is failure. When the walk throws, the other findings are discarded, but the shapes met so far still help explain the damage. So report routes "shape" findings into a separate shapes_ vector. On failure I keep the shape count in reported_ and append the shapes before the tree error. On success I insert them where this index's findings begin.

The live vector can go. Every live row appears among an index's expected entries, either keyed, left out because of Nulls, or with an unknown key. So an entry is dangling exactly when expectedFor finds nothing and the row is in neither leftOut nor unknownKey. I hoist the expectedFor lookup above the dangling test so it is reused later. TableRows then only counts rows, and checkIndex's signature and the header change to match. Callers that passed live() and a reference need a look.

For tests, the editing suite's verify should call checkIndex with a null expected and require no findings except stale "distinct keys" counts. That pins down that editor and writer layouts pass the shape checks. It also lets the local walk, commonPrefix and usedEntryBytes go. The file-check tests should still show dangling, null and key findings unchanged, and damaged trees should report shape warnings alongside the tree error.